If the single-instance lock file cannot be created at all, for example because the runtime folder has no write access, the program treats this as "another copy is running" and quits. It should start anyway, since one copy too many is better than none.

Right now claim() treats every failure of m_lock->tryLock(100) the same way. It calls activateRunning(), drops the lock and returns false, so the caller exits. That failure can mean two different things, though. Another copy may really hold the lock, which is QLockFile::LockFailedError. Or the lock file may not be creatable in that folder at all, which shows up as another error code. In the second case there is probably no other copy to wake, and the user gets nothing. I will branch on m_lock->error(). Only LockFailedError keeps the old path: activate the running copy, reset, return false. Any other error resets the lock and falls through to listen(), so m_primary follows whether the server comes up. I chose this over retrying or picking another folder, which would only hide the problem.

To test this I need to put the lock somewhere that cannot hold a file. I will add a lock-folder setter that lockPath() honours, keeping runtimeFolder() when it is empty. The test points it at a QTemporaryFile, a file and not a folder, and checks that claim() returns true. This assumes listen() succeeds for the key used in the test.